Under the "Timing" 0 setting the emulator counts instructions, not clocks. The timer then steps once per instruction and interrupt entry costs nothing, so timer-driven games run at the wrong rate. That setting should keep working, but with every chip on real console time and each instruction simply charged a fixed cost.

Today timerPeriod returns 1 when clock.instructionFrames is set. timerRestart then puts the next step at cycles plus inInstruction, so the timer steps before every instruction rather than every kTimerCyclesFast or kTimerCyclesSlow clocks. This happens because instruction frames make one clock equal one instruction. Other code special-cases the same mode: interrupt entry skips kExceptionEntryCycles, and the sound unit rescales its frames. Removing the mode at its root is simpler than making each special case accurate. The run loop can charge kRuleClocksPerInstruction per instruction when kOwnClocks is false, so a frame is still 400,000 clocks and every chip sees ordinary cycles.

In this file that means both timer functions lose their branch. timerPeriod goes back to depending only on TCR bit 0x10, and timerRestart always schedules one full period ahead. The instructionFrames field disappears from ConsoleClock, and I still need to look for any other code that reads it. A test should check that under "Timing" 0 the timer underflows after the same number of clocks as with real timing, which at 50 clocks per instruction is a fixed number of instructions.